The "halfway through writing a 62 GB card" setup is written out twice: once in the desktop window tests and once in the gallery states, as two nearly identical functions that differ only in name and in how they spell 40 MB/s. They can drift apart, and then the gallery screenshots and the window tests would no longer describe the same page. Both should use one shared definition. Separately, the menu-title tests spend a whole test rebuilding a window just to check that passing over another title opens that menu. The existing menu-title scenario could check that, along with whether the first title lets go of its fill.

Today the window test file defines a local `GB` constant and a `writeHalfway(CardSession&)` that puts the session in the full test's preparing stage. It then applies a writing-phase progress report: 62 GB total, half done, 40e6 bytes per second, a `CapacityMap` with the first half marked written, and 30 chart samples. The gallery defines `writingHalfway` with the same body, but uses `40 * MBps`. Its comment says the map and chart make the page taller than the smallest window, which is exactly why both places want it. I move this into one shared header that both include and call as `testing::writeHalfway`. Then the local copies, and the test file's own `GB`, can go. I still need to confirm that the shared version supplies whatever `GB` and rate constants it needs. I also need to check that the gallery's other uses of `GB`/`MBps` stay defined.

I considered making the gallery include the test file's helper directly, or leaving the gallery's copy alone. A small header under the `testing` namespace is cleaner, since the test file already pulls `CardWindow`, `centreOf` and `turnLoopUntil` from there. The numbers must stay the same so existing screenshots and expectations don't shift. 40e6 and 40 × MBps should be the same value, but that is worth checking.

For the menus, `MenuTitles.PassingOverAnotherWhileAMenuIsOpenOpensThatOneInstead` builds its own `CardWindow` and opens `helpMenu`. It moves the mouse over the `applicationMenu` title, expects that menu opened and help hidden, then escapes. The parameterized `MenuTitle` test already reaches a point where help is open again and its title is filled, after closing it once by Escape, a click elsewhere, or choosing an item. Instead of pressing Escape there, I continue the scenario. I move over the other title, expect `application` to be opened and help not visible, and expect `filled()` to be false: the help title must let go of its fill when its menu is handed over. Then I press Escape and assert the application menu's `visible` goes false. That makes the final wait an ASSERT, so a stuck menu doesn't leak into teardown. The test needs `application` and `otherTitle` in scope before that point. I still have to look at its earlier setup and look them up there, with the non-null check the standalone test had.

This runs the hand-over once per way of closing, so a title that only lets go of its fill in one of those paths gets caught. The standalone test goes away, since it would now only duplicate the parameterized one.